The simulated-patient tests only cover people facing the robot, who mirror it. Someone standing beside the robot, facing the same way, copies its sides directly: the robot's right is their right. The tracker should be able to follow that patient too. The completion tests should show that such a patient, moving at 0.6 amplitude a second late on the knee exercise, still counts as complete.

Right now `run` builds its `ExerciseTrack` from a default `TrackerParams`, so the tracker never learns how the patient is standing. `PatientMotion::follow` already decides the mapping from `style_.mirror != style_.swapSides`. With `mirror` false and no swap, the patient copies joints and twists unmirrored, and the tracker, still assuming a mirrored patient, would probably pair up the wrong limbs. I set `params.mirror` from `c.style.mirror` before making the track, since the stance is something the tracker is told, not something it works out. I add a small `beside` helper that clears `mirror` on a style, so a case can state the stance without another `style` argument. The tracker's own handling of `TrackerParams::mirror` still needs a look to make sure it reads the flag the way I expect.

The new completion case is the knee exercise at 0.6 amplitude, 1.0 s late, standing beside the robot. It is expected to complete with amplitude 0.6, matching the mirrored 0.6 cases before it. Because `swapSides` stays false in that case, it pins down the plain unmirrored path and not a double swap.